The options tests for a bad SegTem value only check that the error names the file path and the field. They never check what the message says about the value itself. Cases like a text that merely starts with a number ("9e9 %3"), or positive and negative infinity, are covered only in the damaged-files start-up test. That test is meant to hold one row per error number. I want the options test to cover these bad values too, and to confirm that each message shows the value the user would recognise. That way the wording stays right where the value is read.

Right now badSeconds_data has rows for null, negative, beyond 32 bits of milliseconds and beyond a double times 1000. badSeconds checks the error code and that the description contains the quoted path and "SegTem". Nothing checks how the bad value is shown. Meanwhile the damaged-files test carries the "'9e9 %3'" and "-9e999" cases. Those rows test how a single value is read, not which error numbers exist. That belongs in the options test, and the damaged-files test can then keep one row per error number.

I'll add a "words" column to badSeconds_data: a fragment each message must contain. For the numeric cases that is "a cada" followed by the value as it prints. "-2" and "2147484" print as typed, but 1e306 comes back as "1E+306", so the row has to expect that form. Null gives "nulo". The text "'9e9 %3'" should read "a cada 9e9 %3". It pins down that the "%3" is not treated as an argument placeholder when the message is built, which is an easy thing to break with chained arg calls. The infinite values don't print as a number at all, so those rows expect "intervalo infinito entre" for 9e999 and "intervalo infinito negativo" for -9e999. Both infinite rows expect FloatingPoint, and the text row expects Overflow, as its value goes past the timer's range.

badSeconds then loops over the three fragments (quoted path, "SegTem", words) with one QVERIFY2 each. A failure then points at the one missing fragment and still prints the full description. That beats a single long conjunction.

Once these rows exist here, the "'9e9 %3'" and minus-infinite rows in the damaged-files test become duplicates, and that test can drop them. Its positive-infinite row stays as the example for its error number. I'll also add a comment there saying how each options value is read is the options test's job.